The trailing comments on the number-conversion declarations in this header sit one column closer to the code than the project's formatting style expects. Reflowing the file with the formatter therefore changes them. Align them the way the formatter wants, so that formatting runs leave the file untouched and real changes are easy to see.

The header declares TriggerDelayFromText, HundredTimesFPSFromText, TrimFromText and MovieFrameRateText. Each has a trailing comment that states its rule, such as wrapping above 255 or the 1800 → "18" example. The comments are lined up with only one space after the longest declaration, the MovieFrameRateText line. The formatter the project uses probably wants two spaces before a trailing comment, so it would shift the whole aligned block by one column. That is why I add one space to each of the four lines and keep them aligned with each other. No declaration, signature or comment text changes.

The test file gets the same treatment alongside this. Its long lambda and long EXPECT_EQ get wrapped, and its over-padded trailing comments get pulled back to sit two spaces after the longest line. Nothing here changes behaviour, so no new test is needed. The check that matters is that running the formatter over both files afterwards reports nothing to change, and that the existing tests still build and pass.